The DSP state sources are formatted inconsistently with the project's house style. Negations are written as `!beginBlock` with no space, brace initialisers have no inner spaces, and some long expressions are hand-wrapped. Bring the files into line with the house style so that diffs stay clean. Behaviour must not change.

In GainPanState, both performReference and perform open with a guard that returns error when beginBlock fails. The guard is written as `!beginBlock (...)`. The rest of the file puts a space before call parentheses, and the house style also wants a space after a unary `!`. This is purely cosmetic. The condition, its short-circuit, and the early return all stay exactly the same. So I only insert the space, and both performReference and perform need it.

The same guard shows up in the other processors: RingTrasher, Vowel, Lofi, Ring, Resynth and Verb. These should be normalised in the same pass, probably by running the formatter over all of them. The formatter also adds spaces inside the LanePair brace initialiser in Resynth. It joins a wrapped lambda in Ring onto one line and the wrapped wetL/wetR sums in Verb onto one line each, with the operands in the same order. Nothing semantic changes, so no new test is needed. The existing tests that compare perform against performReference should still pass unchanged, and output should be identical.